When a MIF file holds Rect objects, the map shows them empty, although a rectangle is only a box and could be drawn as a region. Arcs, rounded rectangles, ellipses and collections are also dropped without a word: they keep their rows, but nothing tells the user that their geometry is gone. Rects should load as regions that match what ogrinfo lists. The file should be marked as only partly read, with a message that says how many objects of which kinds are shown empty. This should happen both when the file is loaded and when it is connected.

Today TMifObjectReader::Next puts RECT in the same branch as ARC, ROUNDRECT, ELLIPSE and NONE. Each of these is read over as an object with no geometry. COLLECTION goes through SkipCollection and is also left empty. Their .mid rows stay aligned, which is correct. The only thing the loaders report, though, is a cut at the end of the file. So a file full of ellipses loads with no warning at all.

A Rect is just x1 y1 x2 y2, so I can read it with ReadTwoPoints and make a kDwgRegion: one ring that starts at the south-west corner, runs eastward and closes where it started. I take min and max on each axis so that corners given in either order give the same ring. This matches how the header comment will describe it. The other four kinds really need curve geometry, so for now I only count them. I keep a small per-kind array, and the reader exposes a PassedOver() string built from it. Singular and plural wording both need handling ("an arc" against "2 arcs", "is" against "are"), and the list is joined with commas and a final "and". NONE is left out of the count, because it has no geometry to lose. I bump a counter only after the object is actually returned, so an object cut at the end of the file is not counted twice.

The loaders (LoadMif, ConnectMif, DrawMif) have to combine this with CutLoss, joined by "; ", and mark the theme as partly read when the result is non-empty. A test on a sample with six shapes should check three things: the Rect matches ogrinfo, the four read-over objects are empty but keep their attributes, and the exact warning text is the same on both the load and connect paths.